The last option-parsing error is shared by every thread. When two threads parse options at once, one can read the other's message, and the concurrent writes are a data race. Each thread should see only the error from its own most recent parse.

Judging from how callers use it, LastParseError() hands back a mutable string reference that parse_option writes into, for example "Missing argument for option \"r\"". It is probably a single process-wide object, so the message a caller reads after a failed parse may belong to another thread. I still need to confirm where it is defined. A mutex would remove the race, but a thread could still pick up a stranger's message. So I want thread-local storage behind the same accessor. That keeps every existing caller that assigns through the reference working unchanged. A thread that has not failed yet should start with an empty string.

The test pins this down. The main thread sets its own value first. Two threads each write a distinct message, wait at an atomic barrier until both are running, then overwrite theirs a thousand times and check they read back only their own. After joining, the main thread must still see "main". The test clears it at the end so later tests start clean.